When a port is named by a link such as /dev/serial/by-id/..., by a relative path, or by a bare name like ttyUSB0, the program does not see that these all reach one device. The same board can therefore be given twice under different names and pass the duplicate check. A port that another program already holds also opens without complaint, so two programs can talk to one board at the same time. Every name for a device should be recognised as that device, and a port in use elsewhere should be refused with a clear message.

Today `DeviceForPortText` handles only whole numbers. A number from 1 to 32767 becomes COMn on Windows or /dev/ttyS(n-1) elsewhere, a number outside that range gives an empty name, and any other text is returned unchanged. So "ttyUSB0", "/dev/ttyUSB0" and a by-id link to it count as three different ports. Whatever compares ports downstream, probably the duplicate check for repeated -p, compares these raw strings. `OpenPort` then opens the port and only reports a failure to open. Nothing stops a second process from using the same tty.

Off Windows, I will resolve non-numeric text the way the serial toolkit looks it up. An absolute path stays as it is, text starting with ./ or ../ is taken from the current folder, and any other name goes under /dev. I then canonicalise the result so that links lead to the real device. If the path does not exist, `canonicalFilePath` returns empty. In that case I fall back to `QDir::cleanPath`, so the open still fails and names something sensible. I do not try to match names later by enumerating the ports, because the canonical path is the single name that the duplicate check, the toolkit's lock file and the open itself all share. On Windows the text is still passed through unchanged.

For ports held by another program, I will claim the open handle through a platform helper, `ClaimDevice`, which probably lives in the new serialplatform header that replaces the lowlatency include. If the claim fails, I close the port, clear the error and log "it is in use by another program". The "port (device)" display string is needed on both failure paths, so it moves ahead of the open. The help text for -p also has to describe the naming rules and both refusals. Tests should cover three things. A link and its target given as two -p must be refused as one device. A relative path and a bare name must resolve to the expected /dev path. A second open of a port that is already held must fail with that message and leave the port closed.